When a plot or HTML figure is requested, every row the table reader accepts is pushed into the figure's collector on the reading path, so figure runs read more slowly. The figure should be built alongside reading, not inline in it, and produce the same output.

Right now `PlotRows` handles observed rows one at a time. For each row it calls `collector_.addRow`, converting with `pow(10, -v)` when the values are log10. This runs inside the reader's `flushObserved`, so reading waits on the figure. The `RowObserver` interface hands over raw pointers that the reader clears straight away, so an observer that wanted to defer the work would have to copy every run. I want to change `rows` to take the reader's buffer struct by reference. The observer can then swap the vectors out and leave others in their place, and the reader empties whatever it gets back. The window observer only needs to read the data pointers from that struct.

I am replacing `PlotRows` with a class in its own header. It probably feeds the collector off the reading path, so it needs a `finish()` that `runTable` calls after `readTable` returns, whether or not the read completed. The order of declaration matters. It must come after `figure`, so that on any early exit it stops before the collector it feeds is destroyed. Chromosome names must still reach the collector in step with their rows.

Tests should check that the figure is unchanged. That covers log10 input, chromosome switches, empty input and a truncated read.